When a run preloads the archive-state store, every record costs about 64 bytes beside its path. On stores of millions of files, memory use is large. I want the preloaded records held much more compactly. Lookups must still give exactly the same answers as asking the database: the right stamp for every recorded path, nothing for any path not recorded, and the later stamp when a path is recorded twice. Non-UTF-8 names, folders on several devices, extreme stamp values and hash collisions all need to work too. A store whose records cannot be held should fall back, not fail.

Today `cArchiveState::Loaded` keeps one `Record` per file. Each record holds a full `FileStamp`, a pointer to the path, the path's length and a 32-bit hash. There is also an open-addressed vector of record numbers sized to at least twice the count, and the paths are copied into 1 MiB blocks. The header comment puts this at about 64 bytes a record beside the path. Most of that is the stamp and the pointer. The folder part of every path is stored again for each of its files, although thousands of files usually share one folder. That per-record overhead is what I want to cut.

I'm moving the table out of `cArchiveState` into its own class, `ArchiveStateTable`, so it can be tested directly. It takes an expected count and a hash function, `defaultHash` by default. It has `insert` returning a bool, a `finish()` step, `size()`, and `find` returning an `optional<FileStamp>` rather than a pointer into storage. `readAll` then returns a `unique_ptr` that is null both when the store can't be read and when the records can't be held. That is why `insert` reports failure. The `m_loaded` and `m_preloading` members change type to match. The header only needs a forward declaration.

I'm not tuning the existing structure, for example by shrinking the hash or the pointer. The saving that matters comes from sharing folders and packing stamps. That changes the layout enough that a separate class with its own tests is cleaner. Because it's cleverer, it needs tests that compare it with a plain `std::map` rather than checking a few hand-picked hits.

The edge cases follow from how the table probably splits paths. The same name can sit in two folders, and one path can be a prefix of another (`/data/x` against `/data/xf` and `/data/x/f/g`). A folder entry can end in "/", and there is the root "/" itself. A path may have no slash at all, like "loose". Names may not be UTF-8, one folder may appear on two devices, and a name may be 300 bytes long. Stamps may hold int64 min and max, negatives and zeros. Near misses matter as much as hits, so for every asked path I also ask it with the last byte chopped, with an "x" or "/" appended, and under "/other", plus the empty path.

The test runs the cases with the real hash and with one that sends every path to the same value, each sized right and sized at 4 so it must grow. A 60000-file folder spans several blocks. Queries go in write order, in reverse and in a stride of 97, because the next-record shortcut must not give wrong answers when the order differs. A separate test covers a duplicate path. "/d/a" is written, then "/d/b", then "/d/a" again, so the stale first record of "/d/a" sits right after "/d/z". Asking "/d/z" then "/d/a" must return the later stamp, not the neighbour the shortcut would try. The old code overwrote in place, but a compact table probably appends, so this has to be pinned.

Finally, an end-to-end test writes the awkward records, plus 3000 files in one folder, through `cArchiveState::clear`. Paths are decoded with `NativeName::decode`. It then checks that a preloaded instance answers `isArchiveBitSet` exactly like an unloaded one, for the same path with another device, a flipped ctime, and the near misses. Every stored record must read as bit clear.